Two things the box snapshot reports are wrong today. Between real environment readings, fan status and temperature come from what the daemon last broadcast, not from what the chip last measured, so a fresh fan failure or temperature change can be hidden for several calls. Also, any plugged-in drive without serial number or model name is reported as an empty slot. A drive the chip simply has not identified yet, for example one that was just inserted, then vanishes from the inventory. Such drives should show as plugged in but not ready. Only a drive that was really pulled should show as an empty slot.

Today GetBoxInfo asks the chip for fans and temperature on the first call. After that it asks every sixth call, with m_uiEnvironmentCountdown counting the calls skipped in between. On the skipped calls it copies m_bLastSystemFanOK, m_bLastPowerSupplyFanOK and m_iLastTemperature into the box. Those members are what the daemon stores through SetTemperature and its fan setters after broadcasting. They are not the chip's reading. So between reads the box repeats an older broadcast value while the chip already reported something newer. On the reading call itself the box gets the fresh values, so the snapshot can flip back and forth.

The fix is to keep the chip's last reading in its own members: m_iChipTemperature, m_bChipSystemFanOK and m_bChipPowerSupplyFanOK. They are filled only on reading calls, and the box is loaded from them on every call, whether or not the chip was asked. m_iLastTemperature is still seeded from the first good reading, because the daemon's broadcast logic probably relies on that. The comment on GetTemperature in the header should say it returns what was broadcast, not what the box carries. When a reading fails, I set the temperature to NO_TEMPERATURE so the box keeps its default until the next read. The fan members take whatever the local flags hold after the call, and those start as true. A failed reading therefore sticks for the whole countdown rather than falling back to stale broadcast values.

In ReadDrives, the code after the string read treats "plugged in, both strings empty" as a drive pulled between the presence read and the string read, and calls MarkSlotEmpty. But a drive that is present and not yet identified by the chip looks exactly the same. Only reading the presence again can tell the two apart. I considered simply dropping the empty-slot rule, but then a really pulled drive would be reported with no identity, and the comparison would take it for a new drive. So during the string loop I only note whether any slot is blank. If one is, I read presence again and settle each blank slot. If the slot's mask bit is still set, or the status record still shows the drive plugged in, the drive stays plugged in and gets SetReadyForAction(false), since nothing can be done with it until the chip knows it. Otherwise the slot is marked empty.

To avoid writing the presence and status reads twice, I pull them out of ReadDrives into a helper, ReadPresence, that fills the mask and the DriveStatusRecord. The blank test becomes HasBlankStrings and the second look becomes SettleBlankDrives. The header needs a forward declaration of DriveStatusRecord and the new declarations. The local iRead in the string loop becomes a const local, because the outer variable moves into the helper.

Edge cases: if the second presence read fails, ReadDrives returns false, the same as when the first read fails. Slots without blank strings are untouched. The settle pass skips null drives defensively. A drive that becomes present only after the first read is not handled here, because the pass only looks at slots already marked plugged in.

Tests should pin two cases. First, drives with cleared strings, one of them also not ready, should stay plugged in and not ready, with their capacities kept, while a neighbouring slot stays ready. This replaces the old expectation that blank strings mean an empty slot. Second, a real pull should be simulated by intercepting the string read for slot 2 and pulling that drive in the emulated chip. That slot should then be unplugged, not ready and at zero capacity, while slots 1 and 3 stay ready.